The day-count-to-date conversion used when the text importer moves a carried date by one day is a private helper in this file. It is the inverse of the shared civil::DaysFromCivil but lives apart from it. The inverse should come from the same shared civil date facility, so the pair stays in one place and other code can use it. Date shifting must behave exactly as it does now.

MoveDate first rejects dates the time-stamp builder would repair: years outside 1990 to 2100, months outside 1 to 12, days outside 1 to 31. It turns the remaining date into a day count with civil::DaysFromCivil. It then converts that count back with a file-local CivilFromDays and compares the result with the input, which catches dates like 31 November. Only if they match does it convert days + by again and store the result. The local helper is the usual era-based algorithm: an offset of 719468, 146097-day eras, and a flooring adjustment for negative counts. It sits in an anonymous namespace, so nothing else can reach it, and the pair is split across two places. I'm moving the function into the civil namespace next to DaysFromCivil with the same signature, output parameters included. That way MoveDate's calls change only by the qualifier and the result stays the same.

The civil header and its source file must gain the declaration and the definition. I also need to check that no civil::CivilFromDays already exists there with a different signature that would clash. A test should pin the round trip across ordinary days, month ends, 28 and 29 February in leap and non-leap years, and a century non-leap year such as 2100. It should also cover counts before 1970 to exercise the negative-era branch, and confirm MoveDate still leaves 31 November untouched.